The SSE motion-compensation kernels include <xmmintrin.h> directly and call the _mm_avg_pu8 intrinsic inline. The overlay blitters repeat the same pattern. These SSE files should use the engine's shared SIMD operations, so that intrinsic use lives in one place and the SSE kernels stay consistent with the other instruction-set families.

In this file, SseOps derives from MmxOps and overrides only avg. Its avg calls _mm_avg_pu8, the SSE pavgb, which rounds up like (a + b + 1) >> 1. The half-pel and both-halves predictions through ByteFamily<SseOps> rely on that rounding. The copy kernels stay the MMX ones. The file includes <xmmintrin.h> just for this one call. The overlay SSE code is being moved onto a shared simd::Sse type at the same time, so I'll route avg through simd::Sse::avg and include engine/base/simd_ops_sse.h in place of the raw intrinsics header.

The override stays. Dropping it would fall back to whatever MmxOps::avg does, which may not be the exact rounding average the header comment depends on. I still need to confirm that simd::Sse::avg uses the same V type as MmxOps and computes pavgb semantics exactly. A test should compare each SSE prediction kernel against a scalar reference across all byte values, especially odd sums where the round-up matters.